The logic that grows a variable table's value storage so it can hold another table's values lives only inside `ShareFrom`. Other copy or share paths need the same step, and they should not repeat it. `ShareFrom`'s behaviour must stay exactly as it is.

Today `ShareFrom` returns early when sharing with itself, calls `ReleaseValues`, and then allocates storage inline. It does this only when `capacity_ < other.count_`. The new array has `other.capacity_` slots, or is null when that is zero, and `capacity_` is updated to match. Then it assigns each value, copies `count_`, and points `names_` at the other table's names with `namesShared_` set. I want the growth decision and the allocation as separate pieces. `MakeRoomFor(other)` decides whether to grow, and `Reallocate(other)` does the reset and the capacity update. Any other copy routine can then call the same helper instead of duplicating the condition.

`MakeRoomFor` has to keep the exact test: grow only when `capacity_` is below `other.count_`, and size to `other.capacity_`, not to the count. Dropping the old array is fine, because `ReleaseValues` has already cleared the values beforehand. `ShareFrom` still calls `ReleaseValues`, so that function must stay defined somewhere in the file after I move it. Tests should cover three cases:
- sharing from a larger table, which reallocates and copies every value;
- sharing from a smaller or empty table, which keeps the existing capacity;
- self-share, which leaves the table untouched.